The test helper sources are not laid out the way the project's formatter would lay them out. Examples are the `BuildTable` signature, the one-line `case` labels in its switch, and the long `RunPython` call in `DbfDump` that embeds a raw Python string. The same drift appears in the sibling test files. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The goal is to bring these files into line with the formatter so later edits produce clean diffs. Behaviour should not change.

Today the helpers `BuildTable` and `DbfDump` are hand-formatted. `BuildTable` wraps its parameter list after `Rows`, and its switch packs each `case Cell::Int`, `Text` and `Flag` label, its setter call and its `break` onto one line. `DbfDump` starts the raw string literal on the same line as `RunPython(Dir,`, and the `'|'.join` line concatenates `names` in the middle of the literal. That differs from the output of the configured formatter, which probably has a column limit near 120 and does not allow short case labels on a single line. So running it reflows these spots and leaves whitespace noise in whatever change happens to touch the file.

I am applying the formatter's own output and not hand-tuning a layout. Any other layout would just be undone on the next format run. The other test files need the same treatment, including the `MakePeople` field list, the case table of lambdas, and the `BuildCities` and `IniDump` calls, so the whole test tree stays consistent. I am not adding formatter-off markers around the embedded Python, even though splitting `+ names +` across lines looks odd. Markers are extra machinery, and the result still works.

The edge case I need to check is the raw string. Reflowing may only move the C++ tokens around the `R"(` … `)"` delimiters and must not touch the text inside them. The Python indentation and newlines must come out byte-for-byte identical, or `dbfread` would fail and `DbfDump` would return "python failed". No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should leave them as they are.